The viewport header mixes window creation, frame rendering and the plugin's guarded model drawing. A plugin fault is also left pending in shared state instead of being handed back to the caller. The viewport should cover only the window and its GL context. Its creation should take its position in the main window. The guarded plugin draw should return the fault to whoever reports it.

Today the viewport header declares createViewport() with no arguments, renderFrame(), and drawPluginModel(). drawPluginModel() returns a bool and leaves the fault pending for the frame loop to report after the frame. Because the fault is pending, callers such as pickTexels have to check pluginFaultPending() before drawing. The frame source also holds all the GL recovery code after a fault: the stack depths, the list of capabilities to turn off, and the client arrays. That puts plugin concerns inside the viewport.

I'm cutting the header down to the window, its DC and context, createViewport(x, y) and restoreRenderingState(). renderFrame moves to its own frame header. drawPluginModel moves to a plugin-draw header and returns a PluginFault, so each caller passes the fault on. pickTexels will return one, and the frame loop calls reportPluginFault(renderFrame()). I chose a returned fault over keeping the pending flag because the flag forced those pending checks at every caller. Every createViewport caller needs its position, which probably still needs a look. A test should pin down that a faulting sk_draw returns the fault and that the GL state is put back.